The local-files helper lives under the viewer's core directory. The reader and other non-viewer code include it from there, and they also depend on the store protocol header, which sits in the same place. Both should move to a shared common store location so that code outside the viewer can use them without reaching into the viewer.

This header pulls in LocalFiles.h from viewer/core, next to DownloadInfo.h. The same include appears in the reader's settings code, benches, fuzz targets and tests. The reader's settings file also includes StoreProtocol.h from viewer/core. So the dependency runs from shared code into the viewer's tree. Moving LocalFiles and StoreProtocol to common/store fixes the direction. I would rather do that than keep a forwarding header in viewer/core, because a stub leaves the wrong path usable. The namespaces are a separate matter. The moved source still opens lks::viewer, and I leave that alone in this pass.

Each includer needs its path updated and the include re-sorted. Here "common/store/LocalFiles.h" now sorts ahead of the viewer/core include. While I'm editing this file I'll label the closing braces of lks::kit and lks::viewer, as the formatter wants. Build configuration probably needs the moved files listed in their new place, and that still needs a look. No behaviour changes, so the existing tests only have to build and pass unchanged.